When a batch of sound files is registered and the run stops early (the voice list fills up, the capacity is used up, or a file's header is refused), the files after that point vanish without a word. The message lists only the file that stopped the run. Every file that was not registered should appear in the one list with its reason, and the heading should say how many files that is.

Separately, changing the capacity always asks before emptying the list, even when the voices still fit. It should ask only when they no longer fit.

Right now `RegisterFiles` leaves its loop at three points. The first is when `hint` reaches `channel_count`. The second is when the examination returns `kRunEnds` for a header refusal. The third is when `total_bytes + bytes` would go over the limit. In the last two cases the refusal that ended the run is kept, but every later path never reaches `result.refused`. The old test even asserts that the third file "never reached the reader". The list that `RefusalListText` builds therefore names one culprit and quietly drops the rest. An operator who dropped twenty files sees one line and has no idea which of the others went in.

I'll keep the stopping behaviour and just report it. Once the run has ended, I'll store a reason string and keep looping. Each remaining path goes into `result.refused` with that reason as its message, using the confirm title and an exclamation icon. The reason depends on how the run ended:
- A full list gives `MaximumCountText(channel_count)`.
- A header refusal gives a "run stopped" text.
- A capacity overflow gives a "capacity reached" text.

I considered a single summary line such as "and N more", but it loses the names and breaks the one-list, in-order reading. The file that triggers the overflow still gets its own 2513 or 2514. Files after it get the capacity-reached reason whatever their size, as `t.mp3` does in the test. That is deliberate, because the run has ended rather than skipped one file. A format refusal before the list fills, like `st.wav` with 2100, stays an ordinary per-file refusal. Later files still run, up to the point where the list is full.

The heading of the refusal text should give a count. One file can carry more than one refusal, so I'll count distinct paths in a set, not entries. Naming is capped at `kListedRefusals` but the count is not. Forty refusals over two paths must read "次の 2 ファイル".

For the capacity choice, `ChangeCapacity` currently shows 2020 on any change and empties the list on Yes. That happens even when raising the capacity, or lowering it to a limit the voices fit within. I'll compare the list's total bytes with the new limit and ask only when it is exceeded. No keeps the old capacity. Cancel after a change still asks as before, and Yes restores the opening capacity. In mode 7, capacity 0 is 49,000 bytes, so two voices of 20000 fit and two of 30000 do not.

Since unregistered files now show up as refusals, the convert-and-register path should not leave behind copies that never became voices. It needs a way to ask the working list whether it holds a file, so that it can remove the copies that are not held. A file that was already in the folder before the conversion is not one of its copies and must stay. That window should also name the target folder before writing, because the last-used folder may belong to other work.

The registration test becomes a table covering five cases: a list filling from 253 and from 254 pre-filled slots, a header refusal in mode 0, and mode 7 with a limited and an unlimited capacity. For each row it should pin the names registered after the pre-filled slots and the refused names with their reasons, in chosen order. It should also check that the last shown message contains each "name：reason" line. The capacity test becomes a table over raise, fit, No and Yes. Each row checks the return value, whether 2020 was asked, the resulting capacity and the voice count.